The shell code mixes naming styles. File-local constants use a k-prefix. Some helper classes that are not MFC-style dialogs carry a C prefix, such as the dialog-unit helper, the note flow and the session worker. The naming should follow one consistent convention, so the code reads uniformly and new code has a clear rule to follow.

In the about dialog, the icon's edge length sits in an anonymous-namespace constant named kIconSize. The base-class call gets its template font from CDialogUnits::TemplateFont. Both names are out of step with the convention being adopted across the shell. Local constants become upper snake case, so this one becomes ICON_SIZE. The C prefix is reserved for the dialog classes themselves: CAboutDlg and CTemplateDialog keep it, while the units helper becomes DialogUnits. This is a pure rename. The 32-pixel size, the template dimensions of 148 by 87 and the "System" 8-point font stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the login and note dialogs, the file-transfer dialog and the tests that construct DialogUnits directly or through Units(). The class itself is probably declared in a header and source of its own, which need the same rename. The existing template tests, which compare sizes against du.Size, should pass unchanged. That is the check that nothing but the names moved.